A canvas created with the sunken-border flag (flag value 1) should look sunken: a 2-pixel shaded frame around its edge, like other sunken controls. The program's drawing area should be the canvas size minus that frame on every side, and whatever it draws should appear inside the frame rather than underneath it.

The canvas paint routine copies each row of `surface_` into a QImage, clips to the update area, and draws the image at `contentOrigin()`. Nothing draws a frame yet. I plan to paint one with `qDrawShadePanel` over `widget_->rect()`, sunken, with line width 2, using the widget's palette. It runs only when `flags_ & 1` is set and `widget_` still exists, and it comes after the picture so the frame stays on top. Keeping it in the same painter pass is simpler than wrapping the canvas in a QFrame, because the canvas already paints itself. For the frame not to cover the picture, the surface has to be 4 pixels smaller in each dimension and `contentOrigin()` has to return (2,2) when the flag is set. I still need to check where the surface is sized and where the origin is computed. A canvas smaller than the frame also needs a look.

The new test creates a 40×30 canvas with flag 1. It checks that `currentSurface()` reports 36×26. It then fills the whole surface, ends the pass, and samples what the widget shows. Pixels (2,2) and (37,27) must show the fill, which pins both the shift and the far edge. Pixel (0,0) must not show the fill, because the frame is there. The test fills with 0x0000FF and expects `pixelShown` to return 0xFF0000. I write it that way on the probable assumption that `pixelShown` reports channels in the opposite order from `fillBox`. I have not confirmed this, so I still need to check `pixelShown` and `fillBox` before relying on it.